The receiver controls' destructor takes each knob label back out of the front panel's knob table by reaching into the core itself: it clears the label in the knob panel and nulls the control array's Label slot. The display panel needs the same release, and copying that detail into every panel invites drift. The label should own both joining and leaving the knob table. The mirror helper also needs to be named by its namespace at the call sites.

Today ~ReceiverControls, once it has cleared its controls' handlers and confirmed core_ is set, loops over knobLabels(). For each label it calls core_->knobs.setKnobLabel(k->knob(), nullptr) and sets core_->ctlArray at that knob's index to have a null Label. KnobLabelControl::connect already registers itself with the knob table through setKnobLabel(knob_, this), so the undo belongs beside it. The display panel is gaining a destructor that lets go of its cores and also holds knob labels, and it would otherwise need its own copy of the same two statements. I am adding KnobLabelControl::disconnect(FrontPanelCore&), which clears both the knob panel's label and the ctlArray slot for its own knob_. The destructor's loop then shrinks to k->disconnect(*core_). I am keeping the early return when core_ is null, because a panel that was never connected has nothing to undo.

The mirrorShown calls in connectIFFilterFrame and connectNotchFrame get the ui:: qualifier. The display panel now calls ui::mirrorShown by its qualified name through PanelMirrors.h, and the unqualified name may no longer resolve here. A test should connect a panel, destroy it, and then check two things for every knob: the knob table no longer refers to its label, and the ctlArray entry's Label is null. Disconnecting must also touch only the knob that label owns.